Very large scenes strain the preview. Today every piece is turned into vertices and uploaded into one buffer per scene, so a scene of millions of pieces costs a second large copy of itself on top of the scene's own record. And a frame at rest draws every piece in one go, which keeps the event loop busy long enough that a drag cannot begin until it finishes. The preview should show big reliefs without that extra memory, and it should answer a drag at once while the full-detail picture is still being drawn. The finished picture must look the same as a full draw.

At present the view keeps one vertex buffer, buffer_, with four vertices per piece. It fills it once per scene revision in upload(), converting pieces in chunks of kUploadChunk so the upload itself needs no second full copy in memory. drawPieces(buffer, pieces) always starts at piece 0. renderFrame() draws either everything or the coarse level, all within one call. For a scene of a few million pieces, that buffer is hundreds of megabytes. The scene is also moving to store relief pieces as heights on the pixel grid instead of one by one. If the view still materialised every vertex, most of that saving would be lost.

I will split storage by size. A scene of up to kKeptPieces (1 << 20, about 96 MB of vertices) keeps its vertices in one buffer, kept_, because uploading once makes a full frame noticeably cheaper. Larger scenes stream instead. Each frame walks the scene with a cursor (PieceCursor, which passes through grid positions and then the loose pieces), fills streamed_ with at most kStreamPieces pieces, and hands them to stream_. When the scene crosses the threshold in either direction, upload() deletes whichever buffer is no longer used, so liveBuffers() still balances. drawFullSlice() returns how many pieces it drew and 0 at the end, and drawPieces() gains a first index so that kept scenes can be drawn in slices too.

For responsiveness I could move drawing to a thread, but the GL context belongs to the GUI thread. I could draw partial frames straight to the screen, but the user would see the relief fill in piece by piece. Instead, a scene with a coarse level and more pieces than progressiveFrom_ (default kDefaultProgressiveFrom, 200000) shows the coarse level at once when a frame at rest is requested. It then draws every piece into its own framebuffer object, rest_. A zero-interval single-shot timer, restSlice_, runs continueRestPicture(). Each run draws slices of kRestSlicePieces and stops once kRestSliceMs has passed, so a mouse press is handled within about a frame. Only when the picture is complete does the frame blit it.

The picture is only valid for what it was drawn from. FrameKey holds the angles, pan, view distance, DisplayModes, scene revision and pixel size. DisplayModes therefore needs a defaulted operator==. When frameKey() differs from restKey_, the partial picture is discarded and the cursor starts again. This covers steering, resizing, mode switches and a new pass. restPictureReady() lets callers and tests tell whether the frame at rest is final. Two cases draw in full every frame, as today: a context without framebuffer objects or blits (canBlit_ stays false), and a scene below the threshold or without a coarse level. releaseGL() must also free rest_ and stop the timer. Because it runs on the context's aboutToBeDestroyed, a later frame has to rebuild everything cleanly. liveBuffers() now counts framebuffers as well, so I will update its comment. setCamera() is split out of beginFrame() so the slice drawing can set up the same matrices inside the framebuffer.

Some edge cases need care. The window may be resized mid-picture; the key includes width and height from pixelSize(), which accounts for device pixel ratio. An empty scene must not start the timer. A slice that ends exactly at a boundary between streamed chunks must not skip or repeat pieces, which is why the cursor tracks both scene position and a drawn count. lastFrameLevel() should report the coarse level until the blit happens.

A test should compare the completed picture at rest with a reference: the pass's pieces drawn from client memory in the outline order P2 P4 P3 P1, with their normals and depth green. It should cover solid and wire, transparency and perspective, a grid-backed relief and one of loose pieces, and both drawing at once and in slices with a low progressive threshold. The images must match pixel for pixel. The test should also check that live object counts return to zero after release.